When several devices of the same name sit on one bus, for instance three identical lifts, their windows all get the same title, so once two or three are open nobody can tell which lift each window talks to. Each window opened from the tree should name its device by its address as well as its caption, for a direct device as much as for a lift on a bus. The tree's own row captions should stay as they are. Also, pressing Enter on a selected row in the tree should open it as a click does. Enter on a device's own row should open nothing.

Today a window opened by clicking a row in the tree takes its caption straight from the device's text. For the single device on COM1 the test expects exactly `kOrve`. With a bus carrying several lifts of one model, every window would read "AXIOR-V03 110203". The tree itself is no help either, since those rows look alike too. The only thing that tells the lifts apart is where each one sits on the bus, so that is what the title has to carry.

I want the window to be titled "address:caption". From what the simulator gives, the device on COM1 sits at "0", so its window becomes "0:" followed by `kOrve`. The three lifts from a "TK208:3" simulation sit at "0.1.1", "0.2.1" and "0.3.1". I considered putting the address into the tree rows instead, but that clutters the tree. It would also change the captions that other code and tests look up by text, such as `Noeud(kOrve)` and `Noeud(kGrille)`. So the tree keeps its captions and only the window title changes. The existing test for opening and closing by click needs its caption check updated to the prefixed form.

The second gap is the keyboard. A selected row can only be opened with the mouse. Enter on the tree should take the same path as a click, and the result should be the same: a window opens, the node shows `ETAT_OUVERTE`, and the connection `FKalder` is up. A device's own row has nothing to open, so Enter there must leave `FenetreEssai::Vivantes()` empty rather than fail or open something odd.

For the test of three lifts, the lifts' rows appear only after the bus has been scanned. The test therefore polls the tree, up to 60 steps of `Avancer(500)`. It collects nodes whose text is `kGrille` and whose parent's text starts with "AXIOR", until it finds three. Opening a lift's window needs the access code, so the test sets "0000" with `DefinirCodeAcces` first. For each of the three rows it checks that the parent's caption is still the plain "AXIOR-V03 110203". It then clicks the row, reads the window through the row's `TFicheArbre` data, and collects its caption. The order in which rows are found is not something I want to depend on, so the titles are sorted before comparing. The test needs `<algorithm>` for `std::sort`.

The Enter test starts from the main window shown and the focus on the tree. It selects the device row and sends "\r", expecting no window. It then selects the grid row and sends "\r" again, expecting exactly one window, the opened state, and a live connection. Together with the updated click test, these pin down the address-prefixed title, the unchanged tree captions, and Enter matching a click.